When a rescan finds songs missing, the status bar and the final summary lump songs below folders that are gone as a whole (often an unplugged disk) together with songs simply deleted, although the user is asked about them separately. Rows that are kept because their file came back before the user answered Yes are not reported as kept. If a disk's mount folder exists again, still empty, before Yes, all its songs are removed. An album folder that was renamed also gets its missing song filed under a gone folder. The counts and removals should match what is actually on disk.

Today the rescan sorts missing rows into two groups: files that vanished from folders still present, and rows below folders gone as a whole. The runner asks about each group separately, but passes their sum to `rescanWaitingText` and keeps a single `kept` count for `rescanSummaryText`. So the status bar says "N songs no longer on disk" even when most of them are on an unplugged disk. After the questions, `removeVanished(db, yield, removed, which)` returns only the number removed. The existing test shows that a file touched again before removal survives, but nothing tells the caller that a row was passed over, so the summary cannot report it as kept.

The larger gap is the gone-folder removal. Going by the current test, it seems to decide file by file: `DISK2/x.mp3` came back and stayed, and the other DISK2 rows went. When a disk is unmounted, its mount folder can reappear empty before the disk is mounted. A file-by-file check then finds every file missing and removes the whole disk's worth of rows, which is the very case the second question warns about. The better test is the folder itself. If the folder that was gone exists again at removal time, none of its rows go, whether or not their files are there yet.

I want `removeVanished` to report what it passed over, split into vanished and in-gone-folder counts. I'll add a `RescanRows` out-parameter rather than changing the return value, because the return value is the removed count and tests compare it against `removed`. The runner's `kept` becomes the same type. It can then add the skipped rows to the right half and pass both to `rescanSummaryText`, which gains a `keptInGoneFolders` argument. `rescanWaitingText` takes `vanished` and `inGoneFolders` separately. It prints the "no longer on disk" part when there are vanished songs or when there is nothing in gone folders, so the plain zero case still reads as before. It adds "song(s) below a folder/folders that are gone" when there are any. The two question texts also need "may be on a disk", since the folder is on the disk rather than being the disk.

The renamed album needs a look as well. Its audio is followed to "A/Album (2019)", so "A/Album" no longer exists, and the song that did not turn up is currently filed under a gone folder. That is wrong: the folder was renamed, not unplugged, so the leftover song was deleted. When a gone folder's other songs were followed elsewhere, its remaining rows should be classed as vanished instead. I'll confirm where the classification happens before changing it.

Edge cases: in the test, both `skipped` counts get -1 in the helper before each call, so a call that leaves a count unwritten will fail the assertions. A gone folder that reappears empty must skip all its rows, while other gone folders are still removed. Also, a Cancel that arrives between the two questions already leaves the gone-folder rows kept, and those rows must land in the gone-folder half of `kept`.

The tests should pin down several things. In the existing scenario, touching `DISK1/deleted.mp3` before the first removal gives 1 removed, `skipped.vanished` of 1 and 8 rows left. Recreating an empty `DISK2` before removing gone folders gives 2 removed, `skipped.inGoneFolders` of 3, and all DISK2 rows kept. The renamed album offers "A/Album/3.mp3" as vanished with no gone folders. Text tests cover singular and plural, the zero-vanished form, and both summary halves. The runner tests need the waiting text and the "nn" combination.